In throughput mode the load generator tops up a subject after every single read. As a result, each write carries only a line or two, the generator spends its time in system calls, and it becomes the bottleneck for either server. Each subject should be topped up at most once per event-loop turn, so that the measured figures reflect the server rather than the generator.

Today, OnReadDone calls TopUp on the connection's subject right away whenever the phase is Warmup or Measure and the mode is Throughput. A subject with many receivers is therefore topped up once per completed read. Each top-up probably sends only the small amount that was just delivered, so the generator ends up issuing many tiny writes. Instead, I want to coalesce: note that the subject needs a top-up, then do the actual TopUp once, after all reads in the current loop turn have been handled. For that I give TBenchSubject a TopUpDue flag to prevent duplicates, and TLoadRun gets a pending vector FTopUpDue. When the first subject goes into that vector, a handler is posted to FIo. I choose asio::post because it runs after the handlers that are already queued, whereas a timer would add latency that a throughput measurement doesn't need.

In the drain, I move the vector out before iterating. That way, a TopUp that triggers more reads can queue a fresh post safely. I clear each flag before calling TopUp and check the phase again, because the run may have left Warmup or Measure between the post and the drain. A test should confirm three things: many reads in a single turn produce exactly one top-up per subject, no top-up happens after loading ends, and a subject marked during the drain gets a new post.